Several short functions in the sort-key header and its companion source are squeezed onto single lines, and a few statements run past a reasonable width. This is unlike the rest of the code. It makes diffs and reading harder. Bring these spots in line with the house layout, with no change in behaviour.

Right now SortKeyIsEmpty and SortKeyIsText in the header each sit on one line with the body inline. The very next inline function, SortKeyNeedsText, already puts its brace and body on their own lines. The companion source has the same mismatch in IsSpace, IsComma, IsPoint and Sign. It also has two statements that run long: the loop that reverses bytes for negative numbers in AppendNumberKey, and the expression that builds magnitude in SortKeyOf. This is purely a layout cleanup. I'm expanding the one-liners to the multi-line brace style and wrapping the long statements, and I'm not touching any expression.

The comparisons, the shifts and the constants such as kSortClassShift stay exactly as they are. The functions stay inline and constexpr-free as now, so the hot-path cost the header comment worries about is unchanged. No test should need updating. The existing sort-key tests just have to pass unchanged. A formatter config probably drives this layout, and it may be worth a look so both files follow it consistently.